The orange "demonstration" mark behind white small print is only deepened to the bare 4.5 to 1 guideline figure. A thin or smoothed font draws few pixels in full white, so the text reads worse than intended. The orange should be deep enough that the print actually reads, like other text in the app.

Right now ContentView gives the demonstration mark a Window colour from SystemColors::standingOut, with orange measured against a single white background. The ratio is a literal 4.5. That is the guideline's small-text figure, also kept as kTextContrast. Elsewhere in SystemColors, text() and textIn() now aim at kDeclaredTextContrast instead. That constant exists because what a font shows of its letters falls up to a seventh short of the colour it is declared in. The mark is small white text on orange and has the same problem. So I pass kDeclaredTextContrast here rather than a number of its own. Using kTextContrast would only give the shortfall a name.

Only the fill moves; the words stay white. If standingOut cannot reach the ratio, it returns the nearest colour it can. A test should draw the mark magnified and check white against its fill at the declared ratio, probably in each theme the tests use.